The trailing comments in the DragEdge and DragPoint struct declarations are aligned inconsistently. Some sit one column off from their neighbours, and others are spaced by hand. The header should match the project's automatic formatter output, so that running the formatter leaves it untouched and later edits don't produce noisy whitespace churn in review.

In DragEdge, the comments on first and second are aligned only with each other. The comments on the following firstIndexA/firstIndexB and secondIndexA/secondIndexB lines start at a different column. In DragPoint, the comments on neighbours, edges, numPolygons, polygons and borderIndex start one column further right than the column the formatter picks for them. The formatter aligns consecutive trailing comments into a single column, so it rewrites these lines. That is the only reason they differ from the formatted output. Nothing about the fields themselves is involved: names, types, order and comment text all stay as they are.

I will realign the comments to the column the formatter picks rather than invent a column by hand, because the point is for the formatter to be idempotent here. The related source files get the same pass at the same time. There, the formatter joins one-line function bodies and short for-loops onto a single line and rewraps long signatures. None of this changes behaviour, so no test is needed beyond rebuilding and confirming the formatter reports no further changes.